The text conversion tests check failure cases with a three-line pattern: clear the last error, assert the sentinel return value, then assert the error code. The same pattern is copied across the serial, event and wait tests, and one of those files has its own private helper for it. This repetition is noisy and easy to get subtly wrong, for example by forgetting to clear the last error first. We want one shared way to say "this call fails with this value and this error code", used the same way in every suite, so each failure check reads as a single statement.

Today the WideCharToMultiByte and MultiByteToWideChar tests each check two failure cases. Each check calls SetLastError(0), then EXPECT_EQ on the call's result against 0, then EXPECT_EQ on GetLastError() against an expected code: ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER, or the bare 1113u for invalid characters. The serial tests repeat the same three lines for Serial_ResolvePort and Serial_Open. The event and wait tests use a local template, ExpectInvalidHandle, which does the same job only for ERROR_INVALID_HANDLE. The repeated pattern is the real problem. Each copy can drift, for example by missing the reset or comparing the error as the wrong type.

I plan to add a shared ExpectFailure.h header with an EXPECT_FAILS_WITH(call, failureValue, error) macro and include it in each test file. A macro fits better than growing ExpectInvalidHandle into a shared template. The template needs a lambda around every call, which is clumsy, and a macro can quote the expression text in the failure message. The macro has to clear the last error before the call, so a stale code from an earlier step cannot make the check pass. It should compare the error as a DWORD, so 1113u, ERROR_* constants and signed literals all work. It also has to accept different sentinel types: 0 here, FALSE for the serial and Win32-style BOOL calls, nullptr for Serial_Open, WAIT_FAILED for waits. The call must be evaluated once, before GetLastError is read.

In this file I swap the four failure checks for the macro and keep the success checks as they are. The MB_ERR_INVALID_CHARS flag stays passed as the literal 8. The inline flag comment gets replaced by a line above that says the flag gives ERROR_NO_UNICODE_TRANSLATION, since I can't be sure that constant is defined in this build. The expected code stays 1113u.

Elsewhere, the serial fixture gets an Open helper and a helper for reads that find no device. The event test drops ExpectInvalidHandle in favour of the macro. The existing assertions still pin down the same behaviour: each failing call returns its sentinel and sets exactly the stated error. The macro's own reset also guarantees the error was produced by that call and not left over from earlier.